Some malformed .xls workbooks have crashed the spreadsheet reader, and they are kept in the fuzz corpus. The reader's own tests never feed them back in, so a regression could slip through. Each of those files should either be read or be refused cleanly, never crash the program.

The reader test suite already checks damaged input: a damaged workbook must not open, and `damagedWorkbooksNeverCrash` applies random damage to a valid workbook. It never uses the files that actually crashed the reader. Those are stored under the fuzz corpus's `xls_read` directory with a `crash-` prefix. The CLI and exchange tests elsewhere now pull `crash-freexl-sst-oob.xls` from that same corpus through `FUZZ_CORPUS_DIR`, so the reader suite should cover every such file, not just that one.

I plan to list the `crash-*` entries in that directory, read each with `bytesOf`, and check that `opens` returns false. Each failure should carry the file name through `QVERIFY2`. Expecting a refusal is stricter than "read or refused", but these inputs are malformed, so refusing them is right. An empty listing must fail the test, because a wrong path would otherwise pass without checking anything. The test build also has to define `FUZZ_CORPUS_DIR` for this target, and that still needs a look.